The source tree is formatted inconsistently. Include blocks are not sorted alphabetically. Long argument lists are wrapped with several different continuation styles. Trailing comments sit at varying distances from the code. Some files use `}  // namespace` and others use `} // namespace`. We want the formatter's output applied uniformly, so that diffs show only real changes and review is not cluttered by whitespace churn.

In this image test file, `base/files/UserFolders.h` sits after `base/text/SafeBuf.h`, which breaks the alphabetical order of the project-header group. Two statements also use the old wrapping style. One is the `kRed`…`kBlack` constant list. The other is the `EXPECT_EQ` over the expected `DrawImage` trace strings, where continuations are aligned under the opening parenthesis. The companion sources follow the same older style. The image implementation has unsorted includes and aligned parameter lists. The debug log has unsorted includes too. Several tests use three-space trailing comments or a two-space `}  // namespace`.

I am not changing anything by hand one construct at a time. Instead I am taking the configured formatter's output wholesale: sorted includes, fill to the wider column, a fixed 4-space continuation indent, a binary `=` moved to the start of the wrapped line, and single-space trailing comments. This file, the image source, the debug log and the test files all move together, so the style is consistent everywhere. Nothing semantic changes. The pixel constants keep their values, and the expected draw strings and their order stay identical, so `DestinationIsMovedByTheOffsetAndFlippedAgainstTheViewHeight` should pass unchanged. The main risk is include reordering exposing a missing transitive include, so building every touched file confirms it. No new test is needed; the existing suites staying green is the check.